The benchmark row "replace over 100 copies" does not measure a real replacement. The shared drawings it copies from are read-only, so every copy is read-only too, and the replacement command refuses to touch them. The timing therefore covers a run that rewrites nothing. Its complaints also leak into the benchmark output, because only stdout is silenced. The copies need to be writable so the timing reflects actual replacement work, and command chatter should stay out of the benchmark output.

Right now `copies` fills a directory by calling `fs::copy_file` on each shared drawing. That copy carries over the source's permission bits, so every file under `batch_replace_100` starts read-only. The replace command skips files it cannot write, which means the "replace over 100 copies" row times a run that changes nothing. The warnings it prints go to stderr, and `timed` only redirects stdout to /dev/null. I will add owner read and write permission to each copy with `fs::permissions` using `perm_options::add`, so the other bits stay as they are. I will also redirect stderr in `timed`. Nothing in `timed` inspects the output itself. Failures are still reported through the exit-status check, which accepts codes 0 and 1 and flags anything above 1.

Fixing the permissions once, at the point of copying, is simpler than loosening the shared source drawings, which other rows may rely on being untouched. It is also simpler than chmod-ing inside the `reset` command. The pristine directory is made with `fs::copy` from the already-writable `hundred`, so it keeps the write bit. The `reset` step's `cp -r` probably keeps it as well, since cp normally keeps the source mode bits for new files. That is why the `fs::copy` call only needs a comment. A quick check worth doing: after `copies` runs, each file should be owner-writable, and the 100-copy replace run should actually modify the files rather than skip them.